When the system cannot tell which window is in front, the auto-type dialog keeps the target it picked earlier, even while the dialog itself is the active window. Typing could then go into the dialog itself. It should have no target while it is active, and get its target back once another window is in front.

Today TrackTarget returns early when front is 0, when IsOwnWindow(front) is true, or when front equals target_. Otherwise it stores front in target_ and, only if TellsWindowInFront() is true, sets the window title. Where the front window is not known, ForegroundWindow probably returns one fixed id for any window. Once target_ holds that id, nothing clears it when the dialog becomes active. The own-window case just returns, so target_ stays stale. I can't patch this inside the shared early return, because in the normal case an own or empty front window must keep the last real target.

So I give the unknown case its own branch ahead of the normal path. It sets target_ to 0 when IsOwnWindow(front) holds, otherwise to front, and it never touches the title. The known case keeps its current behaviour. I still need to check how IsOwnWindow judges that shared id, and whether callers refuse to type when target_ is 0. A test with a keyboard stub that cannot tell the front window should pin down three things: target_ is 0 while the dialog is active, it returns to the id after switching away, and the title never changes.